The test sources no longer follow one formatting style. In the theme role test, the role table's cases are laid out inconsistently: some lines hold two cases, some hold one, and the continuation indent is pinned to the opening parenthesis of the values call. Other test helpers and app code use mixed brace placement and line wrapping. What is wanted is for the tree to match the project's formatter output, so that running the formatter changes nothing. Mixed layouts create noise in reviews and hide real edits behind whitespace churn. Behaviour and test expectations must stay exactly as they are.

Today the parameterised suite for the theme roles lists fifteen role cases, each pairing a ThemeRole with a dark and a light ARGB value. Bar, Text, Subtle, Muted, Hint, Blue, Accent, Selection, Pinned, Panel, ReplyStrip, EditStrip, Lock, Separator and Page all appear. The layout is uneven. The values call's arguments start right after the open parenthesis and continuation lines are aligned under it. Five lines hold two cases, but Accent, Selection, ReplyStrip, Separator and Page each sit alone on a line. That is not what the formatter would produce, so the file drifts each time someone runs it.

The cause is simply that the file was hand-wrapped or formatted under older settings. The same drift appears elsewhere. Some helpers put the opening brace on its own line. Some short if statements span two lines that the formatter wants on one. There is a namespace-closing comment with one space before the slashes where two are expected. There are also lines that run past the column limit. I am applying the formatter's output rather than hand-tuning only this table. Otherwise the next format run would rewrite things again, and the point is a stable, repeatable layout.

For the role table, the reformatted version breaks after the open parenthesis of the values call and uses a plain continuation indent, packing cases two per line where they fit. That lets Accent join Selection and Separator join Page. ReplyStrip still stands alone and EditStrip shares its line with Lock, because that is how the formatter packs them. The one thing I must check by eye is that every enumerator and every hex literal is carried over exactly: same role, same dark value, same light value, same order. A transposed digit in a colour constant would quietly change what the test checks. Lock's 0xBB000000u/0x22000000u and Separator's 0x4DFFFFFFu/0x33000000u are the non-opaque ones and deserve a second look. The closing of the INSTANTIATE_TEST_SUITE_P call must still balance. The surrounding tests, such as the icon-path checks, stay as they are.

The other files get the same treatment. One-line ifs are joined or split to fit the limit, braces are attached, and a long initializer list in a chat-row helper is broken one entry per line. Wrapped LibraryCase and RowCase entries are re-indented. Nothing there should change meaning either. I will confirm that no token moves across a comment and that no lambda naming a test parameter changes.

No new test is needed. The existing suites are the check. The role table should still produce fifteen instances with identical expectations. The chat-row and audio-library suites should keep their case names, which come from the lambdas and are unchanged. A clean formatter run afterward, reporting no changes, confirms the goal.